The lane-wise sector summing for rings that lie wholly inside the image works well only in SSE2 builds. There it computes every point's shares for all eight sectors, although each point's run covers only four, and it needs a large per-build table of eight-sector weight rows. Other builds fall back to updating the sums in memory at an unaligned offset, one group after another. I want a whole-ring and nested-ring lane path that does only the useful work, needs no extra table, and runs in every build. It must give exactly the same sums as today.

Today, with SSE2 and a ring that is fully inside, `SectorRingAs` and `SectorNestAs` walk the points in plain ring order. For each point they call `SectorEight`, which multiplies against a row of `WeightTables::eight`, a 720-by-16 table of 16-bit weights. It keeps four registers (`EightSums`) and adds them out with `AddEight`. Half of the lanes in each row are zero, because a point's run spans four sectors, so half the multiplies do nothing. The table also adds to cache pressure. Without SSE2 the inside case goes through `SectorWhole<true>`. That calls `SectorGroupLanes`, which does `AddQuad` at `sums.cos + row.k0`, so each group loads, adds and stores at an unaligned spot that depends on the previous group.

My plan is to accumulate by the first sector of each point's run. I keep eight banks, one per possible `k0`, each a cos and a sin `Quad`, where lane j of bank k belongs to sector (k + j) mod 8. A point's four shares then go into bank k0 exactly as they come, with no rotation, and the banks stay aligned. The groups that `SectorOrder` already forms share a row, so I can sum their shares in registers first and then add once to the bank. At the end I rotate banks 1..3 and 5..7 into place with shuffles and add them into the eight sectors. Bank k and bank k+4 together cover all eight lanes of an offset, which is why the shuffle pairs them.

I looked at keeping the eight-lane approach for portability, but it keeps the wasted lanes and the table. I also considered making the scalar path faster, but that keeps the dependence on the previous group's store. Banks work for both builds because `SectorQuads` has an SSE2 body, through `SectorLanes`, and a portable body with the same `(x + 128) / 256` rounding as before. `SectorRow` needs a precomputed byte offset of its bank, so the address needs no extra arithmetic. I will clear the banks with explicit vector stores, since a loop or a value-initialisation would probably turn into a string store.

The rounding is applied per point before the sums, so summing lane-wise first changes nothing: it is only integer addition in a different order. `SectorWhole` becomes generic over the sums type, and overloads of `SectorGroup` pick the bank or the scalar `SectorAdd` route. Whenever the lane path and the ring is inside, it now goes to banks. The inside case that keeps `SectorSums` is then the non-lane one, and it uses `SectorAdd` in both builds. The `#if` guards around the inside lane branches go away, and so do the `eight` table and its setup.

For the nest, the innermost ring `low` is summed whole in `SectorOrder` order, and each later ring's new points are added one at a time with `SectorGroup<1>`. The nest entries get `AddBanks`, which adds rather than stores. I need to check that `nest` entries start at zero before this runs, since the old code stored into them. The weights copy stays `ringW` of that ring at centre `c`, only indexed as r - 1.

A test should compare, for every centre `c`, every ring radius index and every low/top pair in a nest, the cos and sin sums from the bank path against the scalar `SectorAdd` path. They must match exactly, in both the SSE2 and the portable build. It should include runs with `k0` of 5, 6 and 7, where the run wraps past sector 7, so every shuffle index is exercised.